The editor tests reach straight into the editor window's public fields: the canvas, the colour strip, the hidden pages, every button row, the sides and dot lists, and the dot entry counter. That forces the window to expose its controls and state only so that tests can see them, and any rename or restructuring inside the window breaks the tests. The window should keep its controls to itself. The tests should find each control the way Qt tests usually do, by the name it was given, and should read the dots through the window's dot list. The layout and drawing tests must keep checking the same things.

Today the fixture's helpers read the window's members directly. `pick` takes its image from `form->colourStrip`, `canvasAt` reads `form->canvas`, and `records` counts up to `form->dotEntryCount` and reads `form->dotListBox`. `settingPalettes` turns each `ControlArray` into a vector through a static `members` template, and `settingControls` pairs `form->closeFigureCheck`, `form->sidesList` and the rest with their names. The layout tests go the same way, through `f.toolButtons(...)`, `f.pages(i)` and `f.pageButtons(i)`. All of this only compiles while the window's control section stays public. I want that section to become private so the window owns its controls, and every one of these accesses then has to go.

I could make the fixture a friend of `EditorWindow`. That ties the tests to member names and container types, which is the coupling I am trying to remove. Qt already has a standard way to do this: give each control an object name and look it up with `findChild`. The window will name its controls after the member they used to be, with the index appended for members of a row, so "canvas", "pages0" and "pageButtons3". The fixture can then build that same string. There is one catch. The toolkit's controls have no meta-object of their own, so `findChild<toolkit::PictureBox*>` cannot filter by type. I will look up a `QWidget*` by name and `dynamic_cast` it to the wanted type. `find` reports a missing or mistyped control with `EXPECT_NE` and puts the name in the message, so a misnamed control shows up as a readable failure, though callers such as `member` still dereference the null it returns.

On top of `find` I will add a few small accessors: `member(row, index)` for one element of a row, `row(name)` for a whole row, and named getters such as `canvas()`, `colourStrip()`, `page(n)`, `toolButton(Tool)`, `dotSizeButton(DotButton)`, `dotListBox()` and `numberStep()`. Call sites stay about as short as before. `member` takes the key as a template parameter and converts it to `int`, so enum-indexed rows like tools and dot buttons work the same way as plain integer rows.

`row` counts up from 0 and stops at the first index with no control behind it. The old comment in the header lists the tool buttons as 0-6, 8 and 10-19, so the tool row has gaps and `row` must not be used for it. Tools go through `member` by index. The same comment gives the width buttons as "1..14". If that means the indices start at 1, `row("widthButtons")` would come back empty and the palette loop would quietly check nothing, so I need to confirm how those buttons are indexed and named before I rely on it. More generally, an empty row passes every per-button expectation, which is an easy way to lose coverage without noticing.

For the dot records I will stop reading the window's entry counter and take the count from `form->dotList().size()`, with the text still coming from the list box. `dotCount()` wraps that count for tests. This probably depends on the window exposing its `DotList` through an accessor. The window side also has to name every control it creates, including each control loaded into an array later, not only the first one.

The tests should pin down that every name the fixture asks for resolves to a control of the expected type. They should also check that each setting palette row is non-empty and has the count it had before, that the page and page-button rows cover all `Pages` entries, and that the layout checks give the same results as when they read the members directly.